The PNG writer's row work, meaning pixel gathering and filtering, picks its instruction-set path internally. Nobody can choose a level per save or force a lower one. Tests therefore cannot exercise the scalar, SSE4.1 and AVX2 variants on one machine and confirm they produce identical files. Each save should decide its kernel level once at the start, honouring any cap, and use it for every row.

Right now WritePass calls the free function GatherRowPixels for every row, and WriteImageBody builds PngRowFilter from only the filter setting and maxData. Whatever instruction set those use is picked inside them. A test that caps the level has no hook in the writer, and a cap that changes partway through a save could in principle switch paths between rows. The reader side is moving to a RowUnfilter chosen once per image, and the header conversions to a RowGather per level. So the writer should follow the same pattern: call ActiveSimdLevel() once in WriteImageBody, store a RowGather built for that level in PngWriteState, and pass the same level to the PngRowFilter constructor. Both kernels then agree on one level for the whole save.

PngWriteState needs a RowGather constructed at Scalar, because the member must exist before the save picks a level. I also need to check that nothing else still calls GatherRowPixels. A test should cap the level at Scalar, Sse41 and Avx2 in turn, save the same images with each filter setting including adaptive, and require byte-identical output. It should also cover interlaced saves, where PassFirstColumn and PassColumnStep are not 0 and 1.